When a save goes to a file that has other hard-linked names, the file is written in place, but it is emptied first. If the disk cannot hold the new content, the write fails partway, and every name is left with a truncated or empty file. That is worse than refusing the save. If the new content cannot fit, the save should fail with the disk-full error before the old content is touched, so the file stays whole under all its names. A save that does fit should still succeed on a nearly full disk, as it does today.

Today, when `save_to` finds an existing regular file with `st_nlink > 1`, it calls `ftruncate` to zero, runs `fill`, then calls `fsync`. The truncate comes first, so on a full disk the old bytes are gone before any new byte lands, and an ENOSPC from `fill` leaves the file cut short. `write_in_place` elsewhere follows the same pattern, truncating and then sending with `sendfile`, so I want one shared helper rather than two fixes. `common/replaced_file.h` seems the right place, next to the other file-replacement code.

The helper has to claim room for the whole new content before it writes anything. `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 to the new size does this. The file's existing blocks count toward that range, so only the extra space is drawn from the disk, and the visible length does not change if the call fails. I can't truncate first, because that would hand the old blocks back and then demand the whole size from free space. After the reservation, I seek to 0, fill, truncate to the current offset so that a shorter new content drops the old tail, and then `fsync`. Some file systems don't offer `fallocate`, so EOPNOTSUPP, ENOSYS and EINVAL should fall through to the plain write rather than fail. A size of 0 skips the call.

To use this, `save_to` needs the size up front, so it gains a `size` parameter. `write_whole` passes `bytes.size()`. `copy_whole` calls `fstat` on the opened clip and passes `st_size`. `write_in_place` calls `fstat` on its source for the same purpose. The reservation is only as good as that size: if the source grows during the copy, the extra writes could still run out of room. Files with a single name keep going through the rename path with `JobFile::create_beside`, which this change leaves alone.

Tests should fill a small disk until content larger than free space plus the old file cannot fit, and then check three things: the save is refused with the "No space left on device" text, both names still hold the old bytes, and no stray files remain. A second case should cover a part that is made beside the file and then written in place over a linked file. With room for the part once but not twice, the save should be refused and both names should keep "old".